Several source files no longer match the project's formatting rules. There are lines past the column limit, includes out of order, and wrapping that drifts from the rest of the code. One case is a doc comment on the ledger import routine in this header. The code should be brought back in line so formatting checks pass and later changes stay free of layout noise.

The comment above the import function explains several things: how balances are carried, the one DayVoucherRun per import, rollback on the first failure, failedIndex, marking vouchers KESSAN '1', and noVoucher as the failure that shows no message. One of its lines runs far past the width the other lines keep. It is the one where the clause "skipped for a line whose day already has every voucher up to it" was joined to the rollback sentence. This probably happened when that clause was written in without reflowing the paragraph. I will reflow the paragraph from that point to the end so no line overruns. Breaking only the long line would leave a ragged short line in the middle of the comment. The wording must stay exactly as it is, because the comment states the contract about failedIndex, noVoucher and KESSAN that callers depend on.

The same pass covers other files, and each change there is layout only. An SQL string literal is wrapped inside QStringLiteral, and QTest::newRow chains are split over several lines. Includes are sorted so that app/startup.h and support/shownoutcome.h sit in order. Long UpdateTukiSimebi and BuildSiwakeNikki calls are rewrapped. Nothing in behaviour should move, so no new test is needed. The existing tests should still pass unchanged, and a run of the formatter over the tree should then report no differences.